Refactor so that the script-reading code handles "required number" operands in one place. Today, commands that take an entry number and commands that take a key code each check for a missing word and parse it in their own copy of the same code. Behavior and error messages should stay exactly as they are.

In ReadOperands, the Operand::Entry case and the Operand::KeyAndShift case both do the same steps. They take the next word from the LineReader. If the word is empty, they throw a ScriptError that reads the verb, then " needs ", then a phrase ("an entry number" or "a key code"). Otherwise they call ParseInt with a label ("entry" or "key code"). Only the two strings differ. I'll move this into a small free function that takes the reader, the verb, the missing-phrase and the parse label, and returns the int. Each case's required-number read then becomes one line.

The Entry case no longer needs its own brace scope. KeyAndShift keeps its braces because it still declares a local for the optional shift mask. That mask stays optional and keeps its own inline parse, because an empty mask is allowed there rather than being an error. Tests should check that both error texts come out unchanged when the number is missing. They should also check that a bad number still reaches ParseInt with the same label, and that the shift mask still defaults to 0 when it is absent.